Running the picture generator with no argument today writes its six venue PNGs straight into the committed resources/ folder. A casual or accidental run therefore overwrites checked-in assets. By default the pictures should go somewhere in the build tree, and replacing the committed ones should take deliberately naming that folder. The tool should also offer usage help, reject stray arguments, and report when it cannot create the output folder instead of carrying on.

Right now main picks its output directory from argv[1] when one is given, resolved against the current working directory. Otherwise it uses OSTRAFEN_RESOURCES_DIR, which is probably the repository's resources/ folder. It then calls createDirectory and ignores the result. So a bare run quietly replaces the committed pictures, and a directory that cannot be created only shows up later, when the image writes fail. I want the default to be a build-tree location, OSTRAFEN_PICTURES_DIR, which the build script still has to define alongside or instead of the old macro. Regenerating the committed resources then becomes explicit: you pass that path. I prefer this to adding a confirmation prompt or a separate flag, because the positional argument already exists and keeps scripted use simple.

I also check the argument count before setting up JUCE. More than one argument, or a single --help or -h, prints a usage line that names the default directory and how to target resources/. Help exits 0 and misuse exits 2. The side effect is that a directory literally named -h can no longer be the target, which is acceptable. The header comment gets the usage too. If createDirectory returns a failed Result I print the path to stderr and return 1. Tests should check the exit codes for the help, extra-argument and failed-creation cases, and that a bare run leaves resources/ untouched.